CreateFileA opens an existing path of any kind. A FIFO, a character device such as /dev/zero, or a terminal all come back as usable file handles. Reads on them may return bytes that never end, or may return nothing at all, and callers that read "the whole file" can hang or grow without limit. Opening a path should succeed only when it names a regular file. Anything else should fail with access denied, the way a folder already does.

Today CreateFileA opens an existing path with O_NONBLOCK, so that a FIFO or a device does not wait for its other end. It calls fstat without checking the result. It clears O_NONBLOCK only when the path is a regular file and otherwise hands back the descriptor with O_NONBLOCK still set. A non-regular file therefore becomes a FileObject whose reads are unbounded (/dev/zero) or empty (an idle FIFO). Any code that loops on ReadFile until it gets zero bytes can be fed without end. I will fail any open whose fstat fails or whose mode is not S_ISREG: close the descriptor and return ERROR_ACCESS_DENIED. This rules out FIFOs, devices and sockets, not only directories. I keep O_NONBLOCK on the open itself so the check is reached at all, since a blocking open of a FIFO would stall before we could look at it. I add O_NOCTTY so that opening a terminal never makes it the controlling one. A newly created file is regular by construction, so the check costs nothing there, and clearing O_NONBLOCK stays limited to existing files. An existing file that swaps from non-regular to regular is fine, because fstat looks at the descriptor and not the name. Callers elsewhere that read files, such as profiles, hives, copies and shortcuts, need the same regular-file rule and, all but copies, size limits, so those change too.

Tests should open a FIFO, /dev/zero and a directory through CreateFileA and expect INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED, and opening the FIFO must not block. They should also check that a regular file still reads normally and in blocking mode, and that CREATE_NEW still works.